The gear repository hands back a plain QList of tooth counts, while the project's other record reads (requesters, nutrients, collection readings, history lists) are moving to one shared list type. The gear selectors should return that same type, so callers handle every kind of record list the same way.

Today EngrenagemRepository::selectMotora and selectMovida return QList<int>. The shared select helper builds the SQL, adds an optional filter on the tooth count, orders by id and copies each row's column into the list with toInt. Elsewhere, repositories and controllers are switching to RecordList from db/record_list.h. Keeping QList here would leave the gear lists as the odd one out, and any caller mixing them with other record lists would need its own conversion.

So I'll include the header and change both return types, plus the anonymous select helper. I'll build the list with RecordRows::readAll over the rows and read the column with RecordValues::readInt, taking value_or(0) so a missing value still gives 0, as toInt does. The order by id and the dentes filter stay as they are. Callers that use QList-only operations on the result still need checking. A test should confirm that the counts come back in storage order, and that the filter returns only the matching count.